The worker-to-window channel for a publishing run is typed with plain ints. Log kind, run state and the elapsed-time flag all go across as numbers, and the compiler catches nothing when a call passes the wrong one. Opening a project also sits on the same interface as the run's reporting, even though it comes from a second start of the program or a dropped project file, not from a run. The wanted outcome has two parts. The channel's calls take properly typed arguments. Opening a project stays a separate duty, yet still waits its turn behind the run's calls in the same order. The channel tests should keep passing.

Today MainWindowChannel declares LogLine(int, ...), PublishStateChanged(int) and ElapsedTime(int), plus OpenProject. CWindowChannel wraps each call in Deliver, which queues it on the application's event handler and waits until the user-interface thread has run it. CMainFrame implements the real handlers. Nothing stops ElapsedTime(kRunEnded) or a log kind passed as a state. CMainFrame compares `state == kRunStarted`, so a run-state type is the natural fit. OpenProject is really a project hand-over into the window, not run reporting.

I'll use LogKind, RunState and bool in the signatures, and cast only where a number is still needed, as in CMainFrame's output_->AddLogLine and the test recorders. I'll move OpenProject onto a separate ProjectHandOver interface. I could give it its own path straight to the frame, but then a hand-over might overtake log lines already queued. So CWindowChannel implements both interfaces. It takes a third constructor argument, the handOver target, and routes OpenProject through the same Deliver, with the lambda ignoring the MainWindowChannel argument and calling handOver_. That keeps the hand-over ordered behind the run's calls and subject to Close, which releases waiting callers and refuses later calls. CMainFrame inherits both. The file-list host probably needs the hand-over too, since the frame now passes *this twice. RecordingChannel drops OpenProject because it is no longer part of the run interface.

In the test, RecordingWindow implements both interfaces and is passed as target and hand-over. The ordering test casts `i % 4` to LogKind and calls ElapsedTime(false). Its recorded strings, such as "time 0" and kind digits, must stay exactly as they are, so that the test still checks in-order delivery and the wait-for-handler guarantee with the new types. The closing test only needs the new constructor.